A category pie can be handed absurd inputs: a huge host view, a giant or nonsensical radius, or a zero, negative or non-finite area, offset or label font size. These then flow into text measurement and into the chart layer's image of the pie, which may become impossible to create. The fitting and the totals chart should stay within sane, drawable bounds whatever the screen reports.

Today fitRadiusAndLabels trusts its arguments outright. It takes `wanted`, the area and `labelOffset` as given. It starts its label loop at `labelStyle.fontSize` and steps down a pixel at a time to `min(8, fontSize)`, measuring every size with QFontMetricsF. A huge font size makes that loop very long, and a non-finite one makes its bounds meaningless. TotalsViewController::configureChart also hands the pie chart a radius of half the host height times kInitialRadius, with no upper bound. That pie image's size then grows with whatever the view reports.

I want the limits declared once in the header, as a maximum radius of 2000 and a maximum label size of 200, so callers can clamp to the same numbers. Inside the fit I run the inputs through the platform::saneSize, saneLength and saneValue helpers. The font size falls back to 8 and stays between 1 and 200. `largest` and `smallest` then come from the cleaned size. configureChart takes min() with the maximum radius. Tests should cover an oversized `wanted` and font size, a NaN or negative offset and area, and a normal case that comes out unchanged. Other call sites probably need a look too.